The float and integer resize entry points each build the same upsample-or-resize layer record, with scales, region of interest, the zero-insertion special case and the mode settings. Right now that code is written out twice and nearly identical. I want one shared place that builds and runs the record, so the two paths cannot drift apart when resize handling changes. The results of both paths must stay the same.

Today ll_sw_forward_resize_integer computes the height/width scale pair with swk_resize_scales and wraps it in a float param array. In RESIZE_ZEROS mode it builds an ai_layer_upsample with AI_UPSAMPLE_ZEROS and center false. In every other mode it builds an ai_layer_resize that copies coord_transf_mode, cubic_coeff_a, exclude_outside, extrapol_val, mode and nearest_mode from the info record. The roi is set only when roi's start_offset is non-null. The float ll_sw_forward_resize does the same, except that it calls forward_upsample_zeros or forward_resize directly and uses FLOAT_FORMAT where the integer path uses AI_ARRAY_FORMAT_FLOAT. The float and integer info records name these fields alike, so the duplication is pure copy.

I'll move the record building into one helper that takes the kernel, the tensor chain, a small settings struct and General. A macro fills the struct from either info type. That way I don't need two near-identical adapters, and I don't pass a void pointer to records whose layouts differ. The float path chooses its kernel by mode before it calls the helper, and the integer path passes its own kernel. The helper uses AI_ARRAY_FORMAT_FLOAT for both, so I should check that FLOAT_FORMAT is the same value. The null-roi case must still give a NULL roi. Tests should cover zero-insertion upsample, a regular resize with and without roi, and sizes given in place of scales, for both float and integer, and the outputs should match what they were before.